When the speaker reads a news article aloud, it reads the raw body lines as received. Encoded or otherwise transformed bodies come out wrong. The speaker should work out from the article's own headers how the body is encoded and then speak the decoded, readable text.

Right now TSpeakRun::requestBody asks the processor for GetBody. The comment there already says the whole article is wanted because its headers tell how the body is encoded. SpeakBodyReceived then joins the received lines with CRLF and speaks the result verbatim. BODY returns no headers, so nothing downstream can learn the transfer encoding or the charset. So I switch to the ARTICLE command. The processor gets a GetArticle step that reuses the body line and completion handlers, which keeps OnBody delivering the header lines, one empty line and then the body lines. I don't change the meaning of GetBody, because other callers probably rely on getting the body only.

On the receiving side, I hand the lines to SpokenArticleText(lines, true) and speak its Text. I leave the empty-lines path that advances the queue alone. The unknown-article case still goes through the shared StartBodyJob. Tests should check three things. A quoted-printable or base64 article comes out as decoded text. Headers are not spoken. A plain article with no encoding headers still reads its body unchanged.